The window test that checks the focus ring centres on the chosen column heading gets that heading's position by adding up column widths. Now that the list draws its own grid lines, the sum drifts. The test should take the heading's real position instead.

The test finds the middle of the score heading as the width of column 0 plus half the width of column 1. That only holds if the section starts exactly at that sum and nothing lies between the sections. The list box is being rebuilt on QAbstractItemView with its own ListHeading and a kGridLine of one pixel ending each column. Column widths and heading section positions can probably part by a pixel, and the horizontal header may scroll or carry an offset. The check allows at most one pixel, so a sum that is off by the grid line can break it.

I will ask the header for its layout: sectionViewportPosition(1) plus half of sectionSize(1), and then map that point into the content as before. This measures exactly what the ring should surround and does not depend on how the list reports column widths. horizontalHeader() still has to return the new heading, and I should check that it does. The test keeps pinning that the ring's centre lies within one pixel of the heading's centre.